The host session simulator doesn't follow the naming style used elsewhere in the project. Its functions and methods use lower_snake_case, and its enum values are bare words like Idle or PF6, while constants such as kStartCommand and kDefaultGeometry already use the k prefix. Calling code ends up mixing two styles, and readers have to remember which one each name uses. I'd like the session, its state enum and the APIs it calls into to follow the project convention. Behaviour, log text and screen contents must not change. Tests and benchmarks should build against the new names.

HostSession drives a small state machine through Idle, Header, Data and EndMarker. It claims a job from the Spool and paints a header. On PF6 or PF7, with the start command typed at position 0, it builds a JobEncoder and paints data blocks on each Clear. It then paints the end marker and files the job into done/ or failed/. All of this is written with snake_case member functions: press, look_for_job, paint_next_block, file_job and others. It calls into collaborators the same way: spool_.claim_next, encoder_->next_screen, screen_.paint_field, key_reaches_host. The enums SessionState, Key and ScreenForm use unprefixed enumerators. Neighbouring constants like kStartCommand, kEndMarker and kDefaultGeometry already follow the k-prefix style, so the file currently mixes two conventions.

The fix is a pure rename. Functions and methods become PascalCase, and enumerators take a k prefix: kIdle, kHeader, kPF6, kClear, kPlain, kLengthPrefixed. Some accessors need care, because a bare PascalCase name would collide with a type in the same scope. Inside HostSession, a method named Screen() would shadow the Screen type used for screen_, and Job() would do the same to Job. For those I use a Get prefix: GetScreen, GetState, GetJob, and probably GetText on Screen and GetDone on the encoder for consistency. Form() and ChangeCount() have no such clash and stay plain. I could keep the old names as inline forwarding aliases for a while. That would keep both styles alive, though, and the callers are all inside the project, so a single sweep is cleaner than a deprecation period.

Nothing about behaviour may move. The switch in Press keeps the same cases and fallthrough to the "repainted" log line. StateName still returns "idle", "header", "data" and "end marker". Log lines keep their wording, including "skipped a spool file: ", the block progress line and the moved to done/ or failed/ messages. Repaint still picks the data geometry only for the Data and EndMarker states, and DataCapacity still caps at screen_capacity only when it is non-zero and smaller than the whole geometry capacity. Default member values move to the renamed enumerators without changing meaning: state_ starts idle and form_ starts plain.

The change reaches well beyond this file. The header needs the new enum, StateName and all method declarations. Spool needs ClaimNext, HasWaitingJob, Release, Fail and Finish. JobEncoder needs NextScreen, GetDone, BytesEncoded and NulBytesLeftOut. Screen needs PaintField and Type, and the geometry type needs TextCapacity. The key helpers become KeyReachesHost and KeyName with a renamed Key enum. The free functions become IdleScreenText, JobHeaderText and EndMarkerScreen. Each of those definitions lives elsewhere and has to be renamed in step.

The session tests and the encoding benchmark also have to switch over. That means s.GetState(), s.Type, s.Press(Key::kClear), encoder.GetDone() and the kHostKeys table spelled with k-prefixed keys. File-local test helpers such as screen_text, at and start can stay as they are, since they are private to the test. The decoder used in read_job still calls decode, so whether the decoder side is part of this sweep still needs a look.

Since the behaviour is meant to be identical, the existing tests are the right check. IdleUntilAJobArrives, the header layout test and the read-back of whole jobs through read_job should pass unchanged apart from the spelling. They pin that LookForJob succeeds only while idle, that ChangeCount rises on a repaint, and that the decoded bytes match the job. The benchmark should compile and walk the conversation to idle with PF6 followed by Clear. Finally, I'll search for leftover snake_case calls and unprefixed enumerators to catch anything the compiler might not flag, such as names mentioned in comments.